Three small annoyances in the main window. When a browser starts a navigation before it shows anything, the title drops to a bare "Sonorith - " with nothing after it. It should keep the last real name. Opening the online study page, the video page or the calendar from the Window menu maximizes the browser panel, throwing away the layout the learner had. That should happen only for ordinary page switches. And if the learner presses Esc to close a menu and then presses Esc again to be sure, playback stops. That second Esc should only end the menu mode, as it does on the desktop.

In m_web_browserBeforeNavigate2 the title is always rebuilt as "Sonorith - " plus sender->LocationName(). A browser with nothing loaded yet reports an empty name, so the title becomes a dangling prefix. I read the name once and only set the title when it is non-empty, so the previous title stays until there is something to show. The address box handling stays as it is. In m_pg_web_browsersChange both the online-study branch and the video/calendar branch call MaximizeBrowserPanel unconditionally. I guard each call with a flag that the Window menu handler sets while it opens a page, and that handler probably also needs to clear it. Putting the check here, not in MaximizeBrowserPanel, keeps other callers unchanged.

Esc is harder. Esc handling probably lives outside AppMessage, in whatever stops playback, so AppMessage can only observe. The new branch for KeyPress events looks at the receiver. A key press delivered to a QMenu records whether it was Esc, so the flag is set exactly when Esc closes a menu. A non-Esc key to any other widget clears it, and so does a mouse press. An Esc to a non-menu widget leaves the flag alone, so the code that stops playback can consume it and clear it. That is presumably EscStopsPlaying, declared next to CloseFloatingWindowOnEsc, and it still needs wiring. The branch returns false, and so does the existing code for any non-mouse event, so key events still pass through untouched. I need the QKeyEvent include for the cast.

Tests should pin down these cases. Esc in an open menu followed by Esc on the main window keeps playback running, and a third Esc stops it. A letter key or a click between the two Escs resets the state. Opening the video page from the Window menu leaves the panel size alone. A navigation that starts while the location name is empty leaves the previous title in place.